When the menu prompt exactly fills its terminal row at 70 columns, a line that is typed and then erased back to empty can finish on a different row than a line entered empty. Either way, an entered empty line should end on the row after the prompt.

The editor tests run an editor against a simulated screen, EditorOnScreen, with menu_prompt at a given width. With 70 columns the prompt fills its last row exactly, so the input line begins on the next row. A line entered untouched ends there. A line that gets a "1" and then a backspace should end there too. The likely cause is the redraw after backspace. It probably works out the cursor position from the prompt width plus the line length, and at zero length it lands on the end of the prompt's row instead of the start of the next one. That is the usual off-by-one at an exact multiple of the width. Where the fix belongs in the redraw code still needs a look.

I would rather compare the two paths than hard-code a row number. That keeps the test tied to the rule, whatever row the prompt ends on. It should check that the edited line's cursor_row matches the untouched line's after enter, and that check() returns an empty string. It should use exactly 70 columns, the width at which the prompt fills its row.